The comment on OutlineGlyph overstates its behaviour. It says every non-text pixel within distance Width of the text becomes outline, but that only holds when the bitmap has no outline-coloured pixels yet. Callers need an accurate description of how the rings grow and when the simple distance rule applies.

The declaration's comment says every non-TextIndex pixel within Chebyshev distance 1..Width of a TextIndex pixel becomes OutlineIndex, grown ring by ring. As I understand the growth, each ring only takes pixels that are neither text nor already outline, and it spreads from the ring before. So pixels that already carry OutlineIndex are not counted as part of a ring. Because they are not, growth past them can fall short of the plain distance rule. The old wording therefore holds only for a glyph with no outline pixels beforehand. I still need to confirm this against the function body. Rather than change the behaviour, I describe it as it is. I state the ring rule first (8-neighbourhood, diagonals included, seeded from the text). Then I give the distance result as the special case and spell it as max(|dx|, |dy|) <= Width instead of naming the metric. The old claim of time proportional to the area becomes "near the bitmap's area", since the body probably has per-ring overhead.

A test should pin down both cases. On a clean glyph, the result should equal the full distance-Width ring. With pre-placed OutlineIndex pixels, no ring should be seeded from them, and the ring after them should stop short. Width 0 should probably leave the bitmap unchanged, but that also needs checking against the body.